When a sign-out cannot reach the server, the app keeps a device that is still listed on the account and retries revoking it later. Today it reports only the workspace slug, so the still-listed bar over the welcome screen cannot tell which server the device is listed on. It also cannot show the right page for it. The kept credentials also carry no record of where they are stored. The app should report the whole listed device, workspace and origin together, and the pending revoke should know where its credentials live. The controller's end-to-end tests must keep passing against the new shape.

Right now the controller exposes `deviceStillListedIn()`, an observable of an optional string holding the workspace slug. The end-to-end tests read it directly. They compare it to "acme" while the server is away, and they wait for it to become empty once the revoke finally lands. The hook that supplies a store for kept revoke credentials, `revokeStoreFor`, takes only a slot name and returns a bare `std::shared_ptr<KeyStoring>`.

A slug alone is not enough for the UI. The still-listed bar needs to know which origin the device is listed on, so the controller's observable becomes `deviceStillListed()`. It carries an optional device record whose `workspaceSlug` is one field among others. In the view test, the model's `followDeviceStillListed` now takes an `Observable<std::optional<ListedDevice>>` built with a slug and an origin, plus a callback that takes a string. The revoke side changes in a related way. `revokeStoreFor` now receives the slot and an optional `KeptIn`, and it returns a `DeviceRevoker::KeptStore` that pairs the location with the store. That way a retried revoke knows where its kept tokens are held.

In this test file I don't want every assertion to spell out the optional-of-struct unwrapping. I'll add a small static helper, `listedIn`, that takes the controller and maps the device to its `workspaceSlug`, or to `std::nullopt` when none is listed. The existing checks then read almost as before: `EXPECT_EQ(listedIn(c), "acme")` and `!listedIn(c).has_value()`. Comparing whole `ListedDevice` values instead would tie these tests to the origin and to whatever other fields the record grows. That is not what these tests are about. They pin down when the device stops being listed and in which workspace. The helper takes a reference to the observable's current value and copies the slug out before returning, so nothing dangles.

The flaky-store test builds its own `Parts` with a custom `revokeStoreFor`, and that lambda has to match the new signature. It keeps the lock and the per-slot `FlakyKeyStore` map as they are. It returns the location it was given, or `KeptIn::keyring` when none is passed, paired with the store. Defaulting to keyring seems the natural choice when the controller hasn't decided yet. I should check that `DeviceRevoker` really passes `std::nullopt` on first use and a concrete location on later lookups, because the test relies on echoing it back. The loop over `kept` at the end still walks slot-to-store pairs, so it needs no change.

The behaviour these tests should keep pinning down is unchanged. After a sign-out whose revoke failed, the device stays listed in "acme", and the server has not revoked it. After the retry succeeds, even with the kept access token expired and exactly one refresh, the device is no longer listed, the server shows it revoked, and `/revoke` was posted the expected number of times. Other callers of `deviceStillListedIn` elsewhere in the project probably need the same migration, and I'll look for them.